Freeing a large XML tree, such as a recorded track with hundreds of thousands of points, takes far too long. Each point carries about twenty separate records and texts, and each one goes to and comes back from the general heap on its own. With a million points, freeing the document takes seconds. Building or reading a big tree should take only a small number of heap blocks, so that releasing it is quick.

Today every XMLAttribute, every node, every name, value and text buffer, and every attribute-record array is its own heap allocation. The buffers are held in std::unique_ptr<char[]>, and the arrays are made with new[]. A track point with seven attributes turns into a couple of dozen small blocks, and tearing the tree down walks the heap once for each of them. The fix I want is to pool these objects. Records get class-level operator new and delete that go to a shared pool. Text ownership becomes a pool-backed PoolText, the copy helpers such as EscapedCopy and the tag-name copy in ParseStartTag allocate from the pool, and the destructors release into it. The header comment also has to drop "keeps no global state", because the pool is shared and any thread may use it. The lazy path in BuildAttributeRecords, where another reader may win the race to install, has to hand its spare array back to the pool as well.

The test should count live heap allocations while a tree of 20,000 points is built through the element interface. It should do the same while that tree is saved and reread, and the reread tree's attribute records must actually be made. Both counts should stay under points/10. The benchmark should report the best of three runs, so that noise on the machine does not spoil the ratio.